A file path with an embedded NUL character is cut short at that NUL when it reaches the system. As a result, uploading a resource from a file or downloading one to a file can act on a different file than the one named. Such paths should be refused before anything is read, sent, asked for or created.

The session header declares createResourceFromFile and downloadResourceToFile. A std::filesystem::path can hold a NUL. When that path is passed to the system, the system reads only up to the first NUL. Uploading from "upload.bin\0.evil" would therefore open upload.bin and send its bytes. A download to "new\0/saved.bin" would ask the workstation for the resource and then write to a truncated name. I plan to reject the path at the shared file layer, where readFile and the writer run. The rejection becomes a FILE_COULD_NOT_BE_OPENED error with the text "the path holds a NUL character". That way the upload, the download and saveAsFileStandalone all get the same treatment, instead of each call site checking on its own.

For downloads, the check has to run before the info and get requests, so nothing is asked and no parent directory is created. The header comments need to state both contracts. The tests should pin down two things. The upload reports the could-not-open error on stderr and sends no create request. The download returns that exact error, sends no info or get request, and leaves the temporary directory empty.